Sentrel keeps no lasting record of probes or status changes. Once a device's log window is closed, nothing remains to show how a device behaved over time. Each probe's latency and each status change should be written to an on-disk history whenever the history is enabled in the settings. Opening a device's activity log should then show that device's latency graph above its log lines. If writing the history fails, monitoring must carry on. The user should be told once, without a modal box interrupting, and a window that has already closed must not be touched.

Today the main form does three things with scanner events. ScannerPingReply updates the lamp image and stats for the row. ScannerStatusChange only adds the host and new status to Log. ViewDeviceLogActionExecute sets LogViewer->ShowHost to false, sets DeviceHost to the device's DisplayName, and calls ShowLog. The log viewer already takes a history store through SetHistory for earlier records and exports, but the main form never opens a store or hands one over. So in practice no history exists, and nothing can be graphed.

I want the main form to own a THistoryStore in FHistory. I'll open it once, from FormCreate, after ApplyAlertSettings and before the list is rebuilt and the timer starts. It opens only if Settings->History.Enabled is set, and it uses the raw and aggregate day limits from the settings. Every ping reply then becomes a probe record: time, the device's DisplayName, the result, and the round-trip time only when the result is prSuccess (zero otherwise). Every status change becomes a change record. ScannerStatusChange receives only Host, so I'll name its Sender and cast it to TDeviceScanner to use DisplayName. That makes the key match what the device log and graph ask for. I'll cast on the assumption that status changes always come from a device scanner, and that still needs a check against the scanner code.

Problems are reported from the store's writer thread, so I can't touch widgets there. I'll post the text to qApp with a queued invokeMethod. The lambda captures a QPointer to the form, so if the window has gone by the time the message runs, it does nothing. HistoryProblem writes to stderr and, when there is a tray whose icon is visible and it supports messages, shows a warning balloon. I'm not using a message box, because a modal dialog would stall monitoring. The store is meant to say each problem only once, so this won't nag.

For the graph, the device action calls a new ShowDeviceLog with the host. That function sets DeviceHost and a one-shot host that Execute takes immediately. Taking it right away matters because a showing started from inside another has a host of its own. The viewer wraps the store in a graph source and splits the form to fit the graph. Tests can substitute their own source. The header needs a History() accessor, and test setups must point XDG_STATE_HOME into their temporary directory so the store's default path never lands in the user's real state.

Tests should pin down several things. With history disabled, no store is created and the log shows alone. A device log opened with a store shows the graph keyed by DisplayName. The system log, with an empty host, shows no graph. A nested showing does not inherit the outer window's host. A failed probe records zero latency. A problem reported after the form is destroyed is silently dropped.